Checked programs are evaluated one point at a time, and every evaluation recomputes the whole program, including the parts that depend on neither x nor y. When many points are sampled at one time with one set of literal values, the same time-only work is repeated at every point, which makes precomputation slow. Evaluation should do that shared work once per time and literal set, handle several points together, and let a second y at an already evaluated x reuse what depends only on x. The results must stay bit for bit equal to a whole single-point evaluation, including for -0, NaN and infinities.

Today CheckedProgram keeps a span over the caller's instructions and a stack sized to their count. Each point walks every instruction. That is correct, but it has no way to keep a result across points, so the literal sums, the time input and anything built only from those are recomputed at every sample. The cost grows with the number of points times the whole program. The rest of the per-point cost is the interpreter itself: following operand kinds and passing values through the input and output nodes.

My plan is to lower the instructions once, in the constructor, into the class's own copy. Every operand becomes an index into one array of values laid out as x, y and t, then the literals, then the results. Inputs and the output vanish because they only hand a value on. While lowering I record, for each instruction, whether it reads x, y or neither. The ones that read neither go into a prepared group that prepare(t) runs once, and evaluate_prepared then runs only the rest, for up to max_points points side by side, so each instruction is dispatched once for all of them. Folding literals into constants at construction would be simpler, but the literal values may change between evaluations, so prepare has to be rerun after a change. It reads the current values through literals().

Bit-exactness is the main risk. Add and Multiply take a variable number of operands, and evaluate_node folds them in its own order from its own start value. I give each operand count its own lowered code, so the sum starts from 0 and the product from 1 exactly as the node does. That matters because -0 + -0 must come out as +0, and a sum that starts from the first operand would keep -0. NaN and infinity must pass through the same operations in the same order. The column case also needs care: evaluate_prepared_at_x_of(i, y) reuses what depends only on x from point i of the last side-by-side evaluation and recomputes what depends on y. It must still equal a fresh whole evaluation at that x and the new y.

A program with no x or y dependence at all is an edge case. There the output comes entirely from the prepared group, and every point still has to receive that value. Programs where a kind takes its minimum operand count, inputs_read, or the full max_sockets also need to lower correctly. So does a mix of literals and direct inputs.

The header comment has to describe the new contract, and the precomputation code is the caller that should move to prepare plus evaluate_prepared. Its reworked structure probably still needs a look once the API settles.

The tests should compare with std::bit_cast, except for the one check of a whole vector against std::sin(1.0f). One test builds, for every kind except the inputs and every operand count from inputs_read up to max_sockets, every mix of x, y, t and literals taken from -0, 0.75, infinity and NaN, with x itself -0. It checks each result against evaluate_node. A second builds a graph with a fixed literal sum, t, sin of x and abs of y feeding a LineStep, multiplied by a cube of literals. It checks single-point prepared evaluation, every window of one to max_points points, and the column evaluation at y + 0.75, all against evaluate_program across two times and two values of a changed literal. Finally it confirms that sin of t alone fills every point.